When the pointer moves over the town view, a few stray pixels from the hover pick show up in the displayed frame. The pick's drawing should never reach the screen, so every visible frame shows only the rendered town and its overlays.

Right now `TownView::draw` renders the frame, draws the overlays and saves any wanted screenshot. Only after that, when `hover_moved_` is set, does it call `show_pick_cursor`. The pick draws into the back buffer, and the toolkit swaps that buffer once `draw` returns, so the pick pixels end up on top of the finished frame. The fix is to run the hover pick first. `render_frame` clears the back buffer and covers it, so whatever the pick left behind is gone before the swap. The screenshot still comes after the frame, so it stays clean.

I prefer this to clearing again or redrawing after the pick, because it costs nothing extra. I still need to check that `show_pick_cursor` does not depend on state that `render_frame` sets up first, such as the projection or other GL state. If it does, it now runs with whatever state the previous frame left.

The click pick in `pick_after_event` also draws into the back buffer, but outside `draw`. I believe the toolkit only swaps after a draw, which clears first, so I will write that assumption down in a comment there rather than change it.

A test should check two things after a hover move: the shown frame or screenshot contains no pick colours, and the cursor still updates.